Subtitle lines sometimes carry a lone full stop or comma as its own word right after a question or exclamation mark, as in "you? . Now". That stray mark should be dropped, because the sentence is already closed. A lone stop after a plain full stop, and an ellipsis after a question, must stay.

Today `LineTextRules::withoutStopsBetweenWords` splits the line on single spaces. For each token it then removes stops glued between two known words and colons between words. A token that is only "." or "," is never touched, so "you? . Now" passes through unchanged. I want to remove such a token only when the token before it ends in '?' or '!'. I'll do this on the token list before the existing per-token loop. I walk backwards so that `removeAt` doesn't shift indices I still have to visit. I also guard against an empty previous token, which doubled spaces can produce, before calling `back()`. Index 0 is never removed, because there is nothing before it.

The match is on the exact token "." or ",". That way "..." after "What?" stays, and ". " after "Wait." stays as well. Rejoining with single spaces then closes the gap naturally. In the word-gap test I'll add a line that pins down all four cases: a stop after a question goes, a comma after an exclamation goes, a stop after a stop stays, and an ellipsis after a question stays.